Unescaping Unicode escapes ("\u" / "\U" sequences) does more work than it needs to. On input with many escapes, each escape index build rescans the whole text for escape starts, even when those starts were just computed for the same text. The result vectors also grow one element at a time. I want unescaping to do less redundant scanning and reallocation, with exactly the same output.

Right now UnescapeUnicode already holds a vector `escapes` of escape starts. It probably comes from FindEscapeStarts over `t`. It then builds `EscapeIndex index(out)`, where `out` is just `Text(t)`, and that constructor calls FindEscapeStarts again on the same bytes. So the first index build repeats a full walk of the string. I'll have the constructor take the precomputed starts as a parameter, and the first call site will pass `escapes`. Inside the loop `out` is rewritten by ReplaceText, so the old starts no longer match. There the caller must pass FindEscapeStarts(out) explicitly. I'd rather make the caller state this than keep a convenience overload that hides a rescan.

Separately, FindEscapeStarts can reserve capacity up front. Every escape start begins with a backslash, so the number of '\\' bytes is an upper bound on the result size. Counting them is a cheap linear pass. The constructor can reserve `sites_` to `starts.size()`. Some starts are skipped when `pos + kEscapeLength > s.size()`, so this is also only an upper bound. Nothing about behaviour should change. Tests should check that output is identical for strings with no escapes, many adjacent escapes, mixed \u/\U, backslashes that don't begin escapes, and a truncated escape at the end, which the constructor skips.